The transistor element's field table lists the forward and reverse current gains β_F and β_R with a unit of "1". These gains are dimensionless ratios, so showing "1" as a unit in the UI or documentation is misleading. They should appear with no unit at all.

In kTransistorFields, each field() entry carries a name, a label, a unit string, a default description and a constraint. Saturation current Is has "A" as its unit. The two gain fields currently have "1", the SI notation for a dimensionless quantity. Whatever renders the unit column will probably print it literally, so users see "1" next to the gain and may read it as a value or a multiplier. The fix is to make the unit an empty string for both β_F and β_R. Names, labels, defaults ("—" and "1 (empty or 0)") and constraints stay as they are.

I keep the "1" default text for β_R because that is a real default value, not a unit. Other tables, such as the MOSFET fields, may use "1" for dimensionless quantities too. That still needs a check so the whole project is consistent. I also need to confirm that the renderer handles an empty unit cleanly, with no stray brackets or separators. A test should assert that the unit of both gain fields is empty.